In the language section of the options dialog, each slot's icon and label sit in separate grid columns, so spacing and alignment between the two columns of slots look uneven. Each slot should read as one unit: icon beside its own label, with the left column (slots 1–3) and right column (4–6) laid out cleanly.

Right now the loop places I_L[k] and L_L[k] straight into the grid, with the row from k % 3 and the column from (k / 3) * 2. That gives four grid columns, icon, label, icon, label, so the gap between an icon and its label comes from the grid's column spacing, the same spacing that separates the left half from the right. The grid's stretch and column widths then control how the icon sits relative to the text, and the two halves don't read as paired items.

I'll give each slot its own QHBoxLayout holding the icon and the label, with a spacing of 10 and stretch 1 on the label. The grid then only needs one cell per slot, at row k % 3 and column k / 3. Tuning per-column stretch on the four-column grid would also work, but it wouldn't bind each icon to its label. The cursor and event-filter setup on the widgets doesn't change, since the same widgets are only reparented into the slot layout. A check should confirm six slots across three rows and two columns, with each label directly to the right of its icon.